When Debug logging is on, a reply can still show a password or token that was stored and then replaced while that request was in flight. The mask built when the request is sent does not hold such a secret, and neither does the set of secrets read when the reply arrives, so the secret passes into the Reply line as it is. Every secret that stood at any point during the request's flight should be masked in its reply. If that cannot be guaranteed, for example because too much changed, the reply body should be left out of the log rather than risk showing it.

Today `whileSending` gathers the stored secrets and their mask once, and only when the log level is Debug. `forReply` then masks with the stored secrets added since that gathering, the tokens actually sent, and the secrets found in the reply. A secret that is set and then overwritten before the reply is read falls through all of these. It came after the gathering, it is no longer stored, and it was never sent. The reply can still echo it, and the log shows it. The missing piece is a record of what the stored secrets gave way to, or held briefly, while a particular request was in flight.

I want each request to hold a watch over secret changes, opened in `whileSending` before the stored secrets are read. If a change lands between the read and the watch, it is lost, so the order matters. I open the watch even when the level is above Debug, because the level can drop to Debug before the reply arrives. `forReply` already falls back to `Gathered::now` when nothing was gathered, so the constructor needs to accept a null `gathered` and keep the empty mask from the default constructor. At reply time I turn the replaced texts into secrets. Passwords go through `addSentSecret`, so they probably get the forms a sent password takes, and tokens are kept as text. I sort and deduplicate them, skip any that `secrets` already holds in stored form, and keep only those `ownSecret` accepts against the gathered stored secrets.

Keeping every replaced text without limit is not acceptable, so the record has to be bounded. Once texts fall past the bound, a watch that started before them cannot vouch for its mask, and `since()` gives nothing back for it. I would rather not guess in that case. `forReply` will therefore return the mask together with a flag that says whether every replaced secret was covered. The caller then has to show the reply as a byte count with a "not shown" note instead of the masked body. That caller lives elsewhere and needs updating for the new return type, and every other user of `forReply` needs a look too.

The other way to close the gap would be to reread the stored secrets at reply time only. That misses texts that came and went entirely during the flight. Gathering more often would miss them just the same. Recording the changes themselves is the only approach that sees them. The token setter, and probably the password setter too, have to report each before-and-after pair.

A test should hold a reply while the password is stored several times over. With exactly as many changes as the record keeps, the echoed first password must come out masked. With one change more, or with a single text larger than the byte bound, the Reply line must be closed and show only its size. A request sent after all those changes needs none of them, so its reply should show the echoed text unchanged. That pins down that the watch covers only the request's own flight.